When a target folder is refused, or a system call fails during the block test, the reason text includes the system's error description in the user's own language. These diagnostics are otherwise English, so a German or French system gives mixed-language messages that are hard to read and to search. The error part should always be in English, regardless of locale.

Right now TargetProblem builds its refusal reasons, for an unreachable folder and for one where no file can be created, by appending QString::fromLocal8Bit(std::strerror(errno)). SystemReason in the block-test code does the same with its error argument. std::strerror follows the process locale, so the text is translated while the rest of the sentence is fixed English. I will add one helper, EnglishErrorText, to the modFile module next to LastFileError and call it from both places. It uses strerrordesc_np, which gives the untranslated description and returns null for unknown numbers. In that case it falls back to "error %1" with the number. The text is ASCII, so fromLatin1 is enough.

With that, the cstring include in this file is no longer needed, and modFile.h is included instead. LastFileError stays locale-based for now. I leave it alone here. Both reasons still read errno right after the failing ::stat or ::access call, so nothing in between can overwrite it. A test should run under a non-English locale such as de_DE, point TargetProblem at a read-only folder, and check that the reason ends with the English "Permission denied". It should also check that an unknown error number yields the numeric fallback.